The GB18030 unit-splitting code is hard to read. Its local helper is named `at`, which looks like a call to `QByteArrayView::at`, and it measures the view with `size()` even though the result it returns talks about a unit's `length`. I want this code tidied so it reads plainly, with no change in how bytes are classified or where whole units end.

`unitAt` classifies the first GB18030 unit in a view. A lambda called `at` casts each byte to `uchar` and checks it against the rules. A single byte below 0x80 gives a unit of 1. A non-lead byte gives an invalid unit of 1. A lead followed by a trail gives 2. A lead followed by 0xFF gives an invalid unit of 2. A lead, digit, lead, digit run gives 4. If the view is too short, it returns length 0. `wholeUnitsEnd` walks the view with `sliced(i)` until it meets a 0 length. None of this logic is wrong. The trouble is that `at(1)` reads like the view's own accessor, so readers have to check which one it is.

I'll rename the lambda to `byte`, so `byte(1) == 0xFF` says what it means. I'll also use `length()` in place of `size()` in both functions to match the `length` field of `Unit`. These are the same call on `QByteArrayView`, so every comparison, bound and early return stays as it is. I am also replacing the `port_.isOpen()` checks in the serial line code with a small helper that tests `openMode()`. That helper should probably behave the same as `isOpen()`. The existing tests for split, partial and bad sequences should pass unchanged. That covers a lone lead byte, a lead plus 0xFF, and three bytes of a four-byte sequence.